When the support report archive cannot be built, the request dialog just shows a build error and stops. The user is never told where to turn instead. A failed build should still go through the send path so its error box gives that guidance. If the administrator cancelled the collection, it should stay quiet.

Right now slotSend calls buildReportArchive. On failure it ends the busy effect, re-enables the dialog, calls showBuildError and returns. Nothing is sent, so the user never sees the send error box, which is where the alternative contact is probably described. The method also can't tell a real failure apart from a cancellation. I'll keep the result and check buildCancelled_. A cancelled build leaves silently with no message. A real failure shows the build error and then carries on. In that case I skip startSending, since finding a route is pointless without an archive, and call sendWithRoute directly. sendReportFile should then fail at once and lead to showSendError.

In sendWithRoute I'll move endBusyEffect after showSendError. That way the busy overlay stays up until the box appears, and the ordering matches the new path. I still need to check that sendReportFile fails cleanly when there is no archive, rather than sending something stale. Tests should cover three cases. Cancellation ends with no messages and the dialog enabled. A build failure shows both the build error and the send error. A good build still goes through startSending.